When the relay cards disappear while in use, for example when the serial link is pulled during blinking, the program does not cope well. It probably keeps the dead port open, keeps being woken by it and repeats errors or dialogs. Instead, the loss should be noticed once: the port let go, the cards counted as gone, blinking stopped, a single log line and no message box. Later writes must fail quietly, and a new detection must find replugged cards.

The card object probably treats a vanished serial device like any passing write or read error. The port stays open, and each error event wakes the event loop again, so the log fills up or dialogs pile up. The blink timer also keeps trying to write to a device that no longer exists. What is needed is one clear reaction to a lost port: close it right away, set the card count to zero, stop blinking, and write one "failed:" line that mentions the port being closed. The owner should then get a single notice, which I plan to give as a portLost signal on RelaisCard, so the main window can untick its relay entry.

I can't just ignore the errors and let writes fail one by one. That would keep the port and the timer running for nothing. Closing on the first fatal error is simpler, and it lets the usual detection path reopen the port later. Writes after the loss, such as minute() or resetPort(), have to do nothing quietly. They must not emit the signal again or log again.

The test runs the card against the emulator on a pair of two cards. It starts Achtung, clears the log and boxes, then closes the emulator side and drops the pair. It waits for exactly one portLost and checks isOpen, cardCount, blinking, the single failure line and that no boxes appeared. It calls minute and resetPort and checks the signal count is unchanged. Then it builds a new one-card chain, checks that minute(0) reaches the new emulator, and checks that the signal still counted only once.